Capturing a program's output can hang for as long as some process it started stays alive. If the program starts a helper or daemon that inherits its standard output, the capture keeps waiting after the program itself has exited. With no time limit and no stop request, it may never return. The run should end when the program exits. Everything the program and its children wrote before that exit should still be captured in full. Anything it left running should be ended straight away, so a launcher call never outlives the program it ran.

Today `run_capture` treats the end of the output as the end of the run. It reads `fds[0]` until `read` returns zero or an error, and polls only when there is a time limit or a stop flag. After the loop it calls `ended_by` to wait for the leader within the deadline. Any process that inherited the write end keeps that end-of-file from arriving. With a limit, the run drags on until the deadline and is then wrongly marked expired, even though the program exited cleanly. Without a limit or stop, it is a blocking `read` that never returns.

The fix is to watch the leader's exit as well as the pipe, and to stop at whichever says the program is done. I'll use a pidfd through `SYS_pidfd_open`, because it goes straight into the same `poll` as the pipe and wakes at the exact moment of exit. It also avoids a process-wide `SIGCHLD` handler, which would interfere with whatever else reaps children. Kernels before 5.3, or sandboxes that refuse the syscall, give -1. In that case I cap every poll at a short interval and check the exit on each pass. That check must not reap, so `has_ended` reuses `ended_by` with an already-past deadline. Keeping the leader unreaped keeps its pid, and so its group id, ours until the end. The pipe can now close before the program exits, so `pipe_open` tracks that. From then on only the exit is watched. This also means the loop itself enforces the time limit on a child that closed its output and runs on, which the separate `ended_by` wait used to do.

Timing is one edge case. When the deadline passes or the stop flag is set, I record `expired` only if the leader has not in fact already ended. A program that finished right at the limit should not be reported as cut short. The cap handling moves into a small `take` helper, so the main loop and the final drain share it.

Output written before the exit is the subtle part. A grandchild may have filled the pipe just before the leader exited, and the exit can be seen before those bytes are read. So once the leader is gone, I ask `FIONREAD` how much is waiting and read exactly that much. I don't read until end-of-file, because a leftover process could keep writing forever. What is in the pipe at the exit counts as the answer, and nothing after it. This step runs only on a normal finish, since an expired or overflowed run has no answer to complete.

Cleanup then splits two ways. A run that was cut short still goes through `end_tree`, which gives the leader its grace period. After a leader that ended normally, `kill_group` ends its leftovers at once, the way a job object would on Windows. The pidfd has to be closed before reaping. It is close-on-exec, as every pidfd is, so it does not leak into later children.

The test helper gains a `hand-over` mode. In it a grandchild writes a given number of `g` bytes and a line feed, then signals the child, which prints its line and exits while the grandchild sleeps on. A test should pin down four things: the call returns soon after the child's exit, not after the grandchild's sleep; the output holds every `g` plus the `grandchild PID` line; the exit code is the child's own 0, not an expiry; and that pid is gone afterwards. It is worth running once with a byte count large enough to exceed a pipe's buffer, and ideally on the polling fallback as well.